When the virtual tuner is set to play a file (VIRTUAL_TUNER_FILE) that cannot be played, because it is missing, a folder, a device or empty, it quietly falls back to the synthetic broadcast. The user never learns their file was ignored. Connecting should fail instead and say why, in a way the caller can show.

Today CDTV_EzUSBFX2 keeps only the driver built from the DriverConfig and forgets config.virtual_tuner_file. Start opens the device and goes on streaming, so a bad file is not noticed at this level. Something else then plays the synthetic broadcast, or nothing, in its place. I want Start to refuse. After the device opens, if its device_path() is usb::kVirtualTunerPath and a file was configured, I try usb::FileTsSource::Open on it. That same call will play the file later, so the rules for missing, non-regular and empty files cannot drift apart. Open gains an optional problem out-parameter that says what went wrong in English. If Open returns null, I close the device and return 0.

Start only returns an int, so the reason is kept in a start_error_ string and read through a const accessor, GetStartError. The text joins "VIRTUAL_TUNER_FILE", the path and the problem. I clear start_error_ at the top of every Start so an old message never lingers. I also add <string> for the two new members. The constructor that takes a shared driver leaves virtual_tuner_file_ empty, so the check is skipped there. A test should connect with an empty file and a missing one and expect a refusal that carries the reason, and connect with a good file and expect it to succeed.